The capture window's tone test is flaky on busy machines. The test audio server runs without real-time priority, so it sometimes misses a cycle of its graph, and the sink then plays a stretch of silence inside the tone. That block drags the observed peak range down and the test fails, even though the window did nothing wrong. The test should tolerate an occasional missed server cycle. It must still fail if the window reports a lost block or lost input frames. It should also print how many cycles were missed, so a tolerated hiccup stays visible.

Today the test finds the tone's blocks. It checks that they are consecutive. Then, for every block except the first two and last two, it folds peakL and peakR into low and high bounds and compares each block's level captions against the expected readouts. One block with a stretch of zeros in the middle is enough to pull lowL or lowR below what was played and break the test. The cause is the server missing a graph cycle, not the window.

I don't want to just loosen the peak tolerance, because that would also hide real regressions. The silence has two possible sources. Either the server played it, or our capture lost input. The window must be able to tell these apart. So HandledBlock needs to carry the capture's gap flag. I'm recording Capture.BlockGap in the record that AudioWindow::event builds, placed between the captions and the sample rows. Any other code that builds HandledBlock with brace initialisation probably needs its field order checked too.

In the loop, every inner block must have gap false. A block with no gap that has a run of at least 64 frames silent in both channels counts as a missed cycle. I skip it before it touches the peak bounds. To spot such a block, I write a small helper that returns the longest run of frames that are zero in both rows. It scans the first 2048 frames of the kept samples, so the samples must be kept and hold at least that many frames. I require silence in both channels together, because one quiet channel alone is not what a missed cycle looks like. I take 64 frames as the threshold so that a few zero samples that happen to line up are not mistaken for a missed cycle.

The test should then pin down a few more things. It should allow at most one missed cycle, so that frequent dropouts still fail. The window's lostFrames should still be zero. The figures line should report the count of missed cycles next to the peak ranges.